Facts about the chip files are defined in more than one place. The VGM identifier "Vgm " is written in the VGM writer's header and again as a literal in the file-kind detection. The cartridge ID, page size and bank size are also scattered or duplicated. Each fact should be defined once, so that the writer, the file recogniser and the help texts cannot drift apart.

The VGM header code keeps its own kIdentText of "Vgm " next to the field offsets. The file-kind detection compares a file's head against a literal "Vgm " of its own, and against "AB" with a hard-coded 8192-byte page. The ROM writer also defines its own bank size. If the identifier is ever changed in one of these places and not the other, the recogniser stops matching files the writer produced. I am moving the identifier into a shared header that both the writer and the recogniser include. That header, chipfiles.h, also holds the cartridge ID, the page size and the bank size. The VGM header drops its local constant, includes chipfiles.h, and the comment on kIdent points to where kIdentText now lives.

The name has to stay in the vgm namespace, msx::vgm::kIdentText, because that is how the recogniser refers to it. Every existing use of kIdentText in the writer and reader probably still resolves, but I need to check them. A test should confirm two things. First, a freshly written VGM still starts with the four identifier bytes. Second, the file-kind check still classifies that output as a VGM file.